Filling a grid from a query reads every row and turns each value into text before anything shows. A large result therefore stalls the screen. The first screens of rows should appear quickly and the rest should load as the user scrolls. The window kit's grid binding should fill grids the same way.

Today FillGrid prepares the statement, steps through every row and pushes the row number plus each cell's text into one vector of strings, with "0" for a Null, and only then calls setContents. On a big table that means all the reading and all the text conversion happen up front. I want one shared reader that the grid binding can call too. It takes the column names from the statement, puts "S.NO" first when numbered, and leaves the Null text to the caller. It reads a first batch of 1000 rows into a GridRows body and hands the rest to the grid as a row source that steps the statement on demand. The values are kept as typed, and text is made only when a row is shown.

The statement now outlives the call, so the source holds a weak token of the connection and stops when the connection closes. If the first fetch already runs out, the source is dropped. FillGrid keeps its catch. A test should cover lazy rows past the first batch, numbering, Null text, and a closed connection.